When a program archive is handed over and, before any boot runs the update script, a module firmware flash is also queued (or the other way round), the second script replaces the first. The earlier step is silently lost. That happens, for example, when the reboot fails between two passes. The boot should then do everything still pending: install the program archive and flash the modules, whichever order they arrived in.

Right now writeUPDSCRIPT_File builds a script with a single install step and writes it with firmware set to false. updateFirmware writes only the flash steps it just collected. Each call overwrites kUpdateScriptPath, so anything a previous script named and no boot has run yet is dropped without a word. pendingSteps() already parses the current script, and a step with address 0 is a program install while the others are module flashes. So I can recover what the old script still owed.

I'll add a helper in the anonymous namespace that returns the pending steps of one kind: installs or flashes. It returns nothing when no script exists. It only keeps a step if its file is still on disk, so a stale entry whose archive or hex is gone isn't carried forward. I don't want to merge same-kind steps. A new install supersedes the old one, and a new flash set is computed afresh. In writeUPDSCRIPT_File, the kept flashes go before the install, and the firmware flag becomes true when there are any. In updateFirmware, the kept installs go at the end of the steps. A test should cover both orders: program first and firmware first, with the first reboot failing. The second script must name the archive's orv_update line and the module flash, and the boot must then do both.